Building a tree's stem paths wastes time on full matrix work that often has no effect. The clearest case is the photo turn when there is no phototropic pull: it still reads and inverts the world-to-object matrix. The wanted outcome is fewer operations with bit-identical results, signed zeros included.

Today contextPhotoTurn always fetches kIdWorldToObject, inverts it, builds photoTransform, and multiplies parentToObject.inverse() by the turn and then by parentToObject. When photo is below 1e-8 in magnitude, photoTransform gives the identity, so that inverse and one product are wasted. I want to skip both when the pull is that small. I cannot just return the identity, because the product with an identity turn only clears signed zeros. To keep the old bits I compute scaledColumns(parentInverse, 1,1,1) times parentToObject. That helper adds +0.0 and so matches m * identity exactly, and for non-finite input it falls back to the full product.

I write the condition as !(fabs(photo) >= 1e-8) so that a NaN photo also takes the shortcut. That mirrors what the comment says is photoTransform's own first test, but it is worth checking that photoTransform handles NaN the same way. A test should compare old and new results bit for bit in both branches, including negative zeros and a non-finite parent frame.